A peer that joins a network game can flood the waiting room with chat. Today the host handles every pending network event in a single frame, keeps every received message queued, and keeps every chat line in full for as long as the panel exists. A burst of long chat lines therefore stalls frames and makes memory grow without limit. What I want is for the host to stay responsive under such a flood. It should handle a bounded amount of network work per frame, keep bounded queues and a bounded chat history with shortened lines, and still show later messages in order.

Right now every screen that reads the network drains it completely. WindowPrepareGame::update runs `while (auto event = mNetwork.popEvent())`, and GameScreen::animate, WindowNewGameMulti::animate and LobbyClient::update loop the same way until the queue is empty. The DirectPlay peer and client post each received message straight into that queue with postEvent. ChatPanel::append adds one Label per line holding the whole text, and the header says the list keeps every line until the panel goes. Every character shown is an image of its own. So one joined peer sending many large chat lines produces an unbounded queue, a single frame that turns all of it into labels, and a list that only ever grows.

I want to fix each layer separately, because no single cap covers the others. First, the loops get a fixed budget per frame, NetworkEndpoint::kEventsPerFrame, and each exits early when popEvent returns nothing. Whatever is left waits for the next frame. Second, because a budget alone would let the backlog grow, received messages go through a new postReceived on the endpoint. That path keeps at most kMaxQueuedMessages and counts what it drops. Third, ChatPanel cuts each line to kMaxLineLength, which is the field's kMaxLength plus room for a name and " : ". It also keeps only the newest kMaxLines by dropping the oldest rows before appending. I could have bounded only the receive queue, but a full queue emptied in one frame still makes a slow frame. A length cap alone would still let rows pile up.

Dropping rows needs care. The oldest line may be the widget under the mouse in the very dispatch that appends, so when a GuiManager is current and the panel is in the root tree, I detach the row and post GUI_OP_REMOVE_AND_DELETE instead of deleting it at once. Outside a live tree, deleting directly is fine. Dropping happens before adding, down to kMaxLines − 1, so the count never goes over the limit even briefly.

The cost of a long history also depends on drawing. A list test should pin down that ContainerLift renders only the rows that intersect its clip window at a range of scroll positions. A ChatPanel test should show that a 100000-character line is cut to kMaxLineLength. It should also show that after kMaxLines + 49 further lines the newest kMaxLines remain, and that the remaining rows close up with no gaps.

The end-to-end test belongs with the WindowPrepareGame tests. I route createChatPanel through the network window hooks so I keep the host's panel, which is the first one created. Then I point GameScreen::hooks().waitingWindow at the host window and call installLinks, so received chat reaches that panel the way it does in the game. A scoped guard resets the links and hooks afterwards. The joiner sends 80 lines of 60 KB, and the host advances one frame after every ten sends. Every frame must add at most kEventsPerFrame rows and keep the peer's queued count within kMaxQueuedMessages.

The test then waits until lines shown plus messages dropped equals 80. It checks that some lines were shown, that the number of frames reflects the per-frame budget, that the row count stays within kMaxLines, and that every line stays within kMaxLineLength. Finally a short "fin" must end up as the last row as "Bruno : fin", which shows the host still listens and keeps order after the flood. The test needs ContainerLift, ChatPanel and GameScreen headers for getList, the panel type and the hooks.